A new test of the ways out of a refused number entry has to bring a window's field to the front before typing into it. The helper that does this lives privately in one existing test file. Both test files need it, and it should not be duplicated.

Today `Reveal` is a file-local function in an anonymous namespace inside one driving test. It walks up from a widget to its window. At every `QStackedWidget` parent it makes the child the current page, and if that stack belongs to a `QTabWidget` it selects the tab as well. It then calls `QApplication::processEvents`. The new ways-out test finds `DbEdit` boxes and grids by field name, and these can sit on hidden tab pages, so it needs the same step. I move the function into the shared fixture header inside `apptest` and mark it `inline`, because the header is included by several translation units.

The `QStackedWidget` and `QTabWidget` includes go with the function into the header. The old file then drops those includes and picks up the function with `using apptest::Reveal`, so its call sites stay as they are. The body is not changed, so the existing test must pass untouched. That is the check that the move kept the behaviour.